The NILFS2 volume's write time is read as a signed 32-bit value, so a stored time of 0x180000000 is reported as 1901 (-2147483648) instead of its real value. The full 64-bit time should be reported so dates past 2038 and 2106 come out correctly.

Right now the NILFS2 write time, stored at offset 104 of each superblock, is truncated to 32 bits and sign-extended. That is why the existing WriteTimeIsSigned32Bits test puts 0x180000000 there and expects -2147483648. The field is a little-endian 64-bit value on disk, so cutting it down loses the high bits, and the sign extension turns a 2038 time into 1901. This probably comes from treating the field like the 32-bit times of other formats. The fix is to take the whole 64 bits as the seconds value and not clamp or sign-extend it. I am doing this alongside tests for other formats that pin each one to its real width and signedness.

The test gets the new name WriteTimeHas64Bits. It writes 0x180000000 to both the primary and the secondary superblock and expects mtime() to return exactly 0x180000000. The rest of the test, which zeroes byte 6 of both superblocks and attaches again, stays as it is. I still need to check that the reader path takes the full 64-bit value from whichever superblock it chooses.